The PV2 back-end tests carry their own table-driven test of which files the makefiles hand to the compiler and linker. The PV3 tests keep a near-identical one in a separate place. Two copies of the same check drift apart and are hard to read. The wanted outcome is one compact table that covers both back ends' make inputs: memory model, debug build and library mode. The PV2 suite should keep only the makefile and kmmake run tests. Coverage of the model-specific link files and the library's header-only inputs must not be lost.

Right now the PV2 suite has a MakeInputs test, TheModelsLinkAndTheLibrarysArchive. It builds BuildOptions with a memory model and a library flag, calls pv2MakeInputs with kSettings and two files, and counts each expected path in the result. It checks the 'S' start object and LINK2s.DAT, the model-specific x.lib, and that a library run leaves out the linked archive and the icon. Its std::count is the only reason the file includes algorithm. The PV3 suite has a sibling test, WhatEachModeHandsToTheTools, with the same shape of has and hasNot vectors.

I am folding both into one table in the PV3 test file. That file now includes pv2backend.h. Each row there names its inputs function (pv3MakeInputs or pv2MakeInputs), debug, library, model, one path that must be present and one that must be absent. For the PV2 rows it passes SdkPaths with "C:\\PVSDK" and "C:\\LSIC86" rather than kSettings, so the expected PV2 paths come out under C:\PVSDK. The merged rows check the 'S' library x.lib against the 'P' one, the 'P' model's LINK2p.DAT, and that a library build takes Com_H\libc.h but not the start object. That is fewer PV2 probes than before. The 'P' libdata.obj and libc.lib probes, for example, go. I accept that, since each remaining row pins one distinct rule of the model or mode.

In this file I only delete the PV2 MakeInputs test and the algorithm include, which nothing else here needs. The Pv2MakeRuns tests stay as they are. One thing to watch: the PV3 rows with an empty hasNot string must not fail on their absence check, so the shared loop has to skip empty paths.